The level maker reads no level, yet tools can only be run here when they are handed a level as a file or a list. The maker needs to run as a child process too, started on its own arguments alone, with its standard error still collected in NAME.err like the other tools.

Today LevelToolRun has a single constructor. It takes a LevelSource, and the handed mode then decides whether a path ending in .list or .txt is appended to the arguments. After that the same body makes the pipe with pipe2 and spawns the child. The level maker has no level to read, so it has nowhere to fit. I will move everything from the pipe onward into a private start that takes the arguments by value. The existing constructor moves its arguments into start. A new constructor takes only the arguments, the work folder and the name, sets folder_ and name_, and calls start.

In the new constructor level_ never gets set. I will value-initialise it with {} so that level() still returns a cleared Level rather than garbage. The new tool run and its .err handling probably need a test of their own, and the callers that start the maker still need a look.